The source does not follow one layout. Some lines run far wider than others. Some function bodies sit on the signature line and others do not. Switch cases sometimes put their statement and break on the label line. Loop bodies sometimes share the loop's line. This makes the code hard to read side by side and hard to review, and every edit risks noise from local reformatting. The fix is to bring this JSON writer, and the files around it, to one consistent layout at a narrower width, with no change in behaviour.

The JSON writer works correctly. Only its layout varies. One-line bodies such as value(bool), null(), signedNumber and unsignedNumber sit beside their signatures. The escape switch in quoted() packs each case's put and break onto the label line. The to_chars calls in integer() and value(double, int) run well past the width the rest of the code keeps to. The other files have the same mix: one-line helpers like TextAfter and ReadMatch, loops with bodies on the same line, and long CreateFileW and ReadFile calls. So this is a layout rule applied across the project, probably through the formatter's settings, and not a local cleanup.

The rule I am applying has a few parts. Every function body goes on its own lines. Each case label gets its own block. Loop bodies go on the next line. Anything over the width wraps, either after the assignment's equals sign or inside the argument list. Short if statements that fit, like the early return null() in value(double, int), stay on one line, so I leave those alone rather than forcing braces. I prefer running the formatter over hand edits, because hand edits drift again. Running it across the source and test files together keeps them consistent. That includes the long builder chain in the number test, which becomes one call per line.

Nothing here should change what the code compiles to. The edge cases are only about text. The comment in entrySize gets re-wrapped and must still read sensibly. The escape table and the hex digits string must stay byte for byte the same. No tests change beyond layout. The existing escape and number tests should pass untouched, and a second formatter run should leave every file unchanged.